When the operator picks a ZEM file whose name the system's encoding cannot read, for example "bad\xff.zem", Tk's file dialog hands back a different string, "bad\u00ff.zem", whose valid form names another file, "bad\xc3\xbf.zem". Saving or opening can then act on the wrong file: it may overwrite a neighbour, create a new file, or load the other file's configuration. Both commands should refuse such a choice. They should show one box naming the file as the dialog showed it, leave every file unchanged, and load nothing.

Today axion_SaveUsbFile and axion_OpenZemFile take the dialog's answer, turn it into a path and act on it. A name with bytes the system's encoding cannot decode does not survive the dialog. Tk lists it as a Latin-1 lookalike string, so the path the command gets no longer names what the operator saw. It may name an existing valid-UTF-8 file or nothing at all. A save then writes a new file or replaces the lookalike, and an open loads the lookalike's configuration. The result-file saves have the same trouble and are being handled alongside, so the ZEM commands should behave the same way.

I will not guess which file was meant or try to recover the original bytes, because the dialog's string is ambiguous. The dialog layer, probably shared by these commands, should detect a choice it cannot map back exactly and report it in a box. That box names the file in its valid form, "bad\xc3\xbf.zem". The command then stops without writing, reading or committing anything. Choosing the lookalike itself in the dialog looks the same from the dialog's side, so I expect it to be refused the same way. The test covers both choices.

The test writes the same config image to both files. It runs each command with each choice, and after each run it checks four things. There is exactly one box, and it contains "bad\xc3\xbf.zem". Both files still hold the image. The folder still has exactly two entries. stores.commits is empty. The loop pairs a label with a std::function, so the file needs the <functional> and <utility> includes.